The patch builder only writes the original container layout: a record count header, the records, then an optional integrity trailer. We want it to also write the newer format 2 container, chosen with `--format` (1 keeps the bare form), so new patches get what format 2 offers.

A windowed front end is also on the way. Today the build can only draw a terminal progress bar and cannot be stopped. The front end needs to receive byte progress, including progress inside a large file, and to cancel a running build. A cancelled build must leave no output file.

Today BuildPatch writes the applier, then a container header holding plan.size() as a 16-bit count. It then writes one record per planned file: WriteWholeRecord for files only in NEW, WriteDeltaRecord otherwise. Each call returns a TrailerEntry, and WriteTrailer appends the trailer when opts.trailer is set. Progress takes only a bool and the byte total, and draws to stderr when that is enabled and total is nonzero. Nothing outside the library ever learns how far the build has got, and nothing can interrupt it.

For format 2 I keep the single planning and encoding loop and choose the output per record, so I don't fork BuildPatch. When opts.format is 2, I hold an optional Format2Writer, built with default Format2Options, and skip the old header. Each record goes to AddWhole or AddDelta instead of the record writers. After the loop I ask the writer for the finished container and write it through the same ContainerOut. The trailer then becomes a format 1 matter only. containerSize and fileSize are still taken from the output file afterwards, so they stay correct for both formats. One thing needs a look: WriteDeltaRecord gets log and result and may add warnings, while AddDelta does not. I need to check whether format 2 reports the same warnings that strict mode relies on.

Progress is the natural hook for the front end, because every record already passes through Advance and every delta through Within. I give it the whole BuildOptions and keep the onProgress callback and the cancel pointer. Draw first checks for cancellation, then computes the clamped done count, then calls the report. Only after that does it return if terminal drawing is off. The callback therefore fires even without `--progress`. Checking for cancel inside Draw also means a long delta encode can be stopped mid-file through the within callback. Scattering checks through the loop would miss that case. I build that within lambda once per record and share it between both formats.

Cancellation throws Cancelled with "cancelled; nothing written". For that message to be true, OutputFile has to discard a partly written file when an exception passes through it. I believe it does this for other failures, but I should confirm it. There is also an edge case when total is zero. Drawing is disabled then, but the report can still be called with 0 of 0, so the front end must not divide by total blindly. Cancelling before the first Draw just means the next record's progress throws.

Beyond this file, the header gains format, which defaults to 2, plus onProgress and cancel. The errors header gains Cancelled. The command line needs `--format`. The format 2 writer and its encoder come in as well. The window calls BuildPatch on a worker thread, so the callback runs on the building thread and the front end posts messages to the UI itself.

Tests should run the build and verify round trip under both formats, and check that verify reports the format 2 structure or the format 1 trailer as appropriate. Anything that inspects the old byte layout, such as ContainerLayout, must ask for `--format 1` explicitly now that 2 is the default. I also want a test with the cancel flag set that expects Cancelled and no output file. Another should check that the progress callback values never decrease and end at the total.